Plan files saved by other editors often begin with a UTF-8 byte order mark, and when the store removes, replaces or clears plans it has to give back everything it does not understand unchanged. The current test only uses files with no byte order mark, so nothing guards that mark. It should survive a rewrite, even when the plan line it sat in front of is the one removed. A later line that happens to start with the same three bytes should also be kept exactly as written. Losing or doubling either would quietly corrupt a user's file.

The test rewritesKeepWhatTheyDoNotUnderstand writes a mix of content. There are two valid plans, a line that is not a plan, a short line "1,2,3", and a plan with an out-of-range field. It then removes one plan, replaces another and clears the rest, checking the bytes on disk after each step. None of that content carries a byte order mark. So it says nothing about whether the store keeps the file's leading mark, or whether it treats mark bytes in the middle of the file as ordinary line content. I still need to check how the store's reading and writing handle the mark, and whether it strips it once at the start or on every line.

I am making the input harder rather than adding a separate test, because the interesting case is the combination. The file's own mark sits in front of the "one" plan, which is the plan that gets removed. A second mark starts the unparseable line. After the removal, the expected file is one mark followed by the line that begins with its own mark, so the expected bytes start with two marks in a row. Keeping one shared prefix for all three expectations makes it plain that every rewrite leaves the same head. Only the trailing lines change, matching the old expectations otherwise.

The test has to pin down several things. readPlans still finds exactly two plans, so a mark in front of the first line must not stop "one" from parsing. Removing that first plan must keep the file's mark in place. The line that begins with mark bytes must come back byte for byte rather than stripped or merged. All of this has to hold for removePlans, replacePlan and clearPlans alike.